Several test files each define their own mix XML constant, and they share the same name, kTwoSteps, even though the contents differ: in PreGrind and in the first step's MixTime. Someone reading a failure can't tell which program a test stores or for which record. The constants should be named after the record or purpose they serve, so that each test plainly says what mix it uses.

In this file, kTwoSteps holds a CustomMix with PreGrind 0, FreeSpin 2, a 1200/1200 RPM step lasting 00:01:00, and a 480/600 step of 6 cycles. Its only use in the lines I have is as the mix of the formula "Hydro cream" in the MakeRoad fixture. Another test file also has a kTwoSteps, but with PreGrind 1. A third has one whose first step runs 00:03:00. The shared name suggests they are the same program, and they aren't. I'll rename this one kHydroCreamMix, after the formula that stores it. The pharmacy test's kMix gets the same name for the same formula, and the logs test's constant becomes kAloeGelMix. The name kTwoSteps only really describes the mixer test's constant, so that one becomes kTwoStepsMix.

I'm keeping the string exactly as it is. The values must not change, because the assertions depend on what gets stored. I could have merged the constants into one shared header, but their contents differ on purpose, so merging would change what the tests check. Every use has to be renamed; here the only one is the custom formula("Hydro cream", 9, ...) call. Behaviour stays the same, so the tests just need to compile and pass as they do now.